The editor's single "changed" signal fires on every playhead tick during playback. Each listener then has to work out what actually changed by keeping its own copy of the document and selection and comparing against it. That is wasteful many times a second and easy to get wrong. Listeners should learn what changed and react only to that.

Today SubtitleListModel::follow takes no arguments. It keeps m_document and compares it against state.document to decide whether to run applyLines. It compares state.selectedIds against m_selectedList to decide whether to run applySelection. Playhead ticks also reach it and pay for those checks. Now that EditorController::changed carries an EditorChanges set from editor_state.h, follow can take that set. It returns early unless the document or selection flags are present, and it acts on each flag directly. That makes the cached m_document pointless, so it goes from the header, from the constructor (which reads editor.state().document directly) and from applyLines. I keep m_rows and m_selectedList because the diff and the summary counts still need them.

Other listeners need the same treatment: TimelinePane, PreviewPane, PreviewFontChoice and UndoOffer. The playhead moves onto its own playheadChanged connection. A test should check three things. A playhead-only change emits no summaryChanged and no row signals. A document change with the same selection still diffs the rows. A selection change alone updates the selected state.